When the acquisition worker hands a batch to the user-interface thread, it copies the whole TouchFrame at once. The user-interface thread can change the display mask and the second-set raw and baseline display flags at any moment, so that copy races with those writes. A queued batch can then carry a torn or stale mask or flag, and race checkers flag the read as a data race. Each queued copy should hold a consistent value for those shared fields, exactly as they were when the worker queued the report. All the other fields should keep arriving unchanged.

Today batchReady and appendRows in UiThreadSink each build the queued record with make_shared<const TouchFrame>(frame). That is one plain copy of the whole struct on the worker thread. Most of TouchFrame belongs to the worker, but displayMask, showRaw2 and showBase2 are also written from the user-interface thread. A plain copy reads them without synchronisation, and that is the race. The project already has loadShared in link/SharedFields.h for reading such fields, so the copy should go through it for those three and treat the rest as ordinary memory.

I could copy field by field, but TouchFrame is large, and any field added later would be dropped without warning. So I'll make a local copyOf helper that default-constructs a new frame. It memcpys the worker-owned byte ranges, from channelMask up to showRaw2 and from hasBase2 to the end, then fills the three shared fields with loadShared. This relies on the layout, so I pin it with static_asserts: the struct must be standard-layout and trivially copyable, displayMask must sit at offset zero with channelMask right after its 64 bits, and showBase2 must follow showRaw2 with hasBase2 right behind. If someone reorders the struct, the build fails instead of the copy tearing silently. Padding is safe because the assert ties each field's offset to its neighbour, so no gaps sit inside the skipped regions. Both sink entry points call the helper. The lambdas still capture a shared_ptr<const TouchFrame>, so nothing changes downstream.

The existing ThreadRecorder test already checks that copies keep the worker's serials in order. I'll have it also record displayMask and showRaw2 per batch. The worker sets a distinct mask (b shifted left 20 bits) and alternates showRaw2 over the 20 batches. The test then expects those exact sequences. That proves the mask and showRaw2 are really copied and not left default-constructed by the split copy.